Finding duplicates in a device list becomes quadratic when many distinct records land on the same duplicate hash, for example crafted or unlucky keys. A run of a thousand or more records sharing a hash is then compared key by key against every earlier key in the run. The results must stay exact and independent of the hash. The time must stay reasonable for any input, and a test should hold the results to the plain reference algorithms even when every key collides.

Today ForEachLaterDuplicate walks the records in hash order. For each record it keeps a vector of representatives for the current hash and uses find_if to check the new key against all of them. When many distinct keys share one hash, every new record scans every representative, so the cost grows with the square of the run length. Comparing keys exactly is right, because the result must not depend on the hash. Only the cost is the problem. I'll gather each hash's run in list order first and then resolve it. A short run, up to about eight members, keeps the pairwise check. A longer run is sorted by key words, with the list index as tiebreak, so the first in each group stays the earliest record. Then one linear pass reports each later duplicate against that first record. The early-stop return from visit still has to propagate.

For the test I'll replace the duplicate hash key with all zeros so every empty name collides. I'll build lists of sizes 9, 30, 400 and 1500, with signatures drawn so duplicates occur, plus some random records. Each must match the reference algorithms, and DuplicateIndex::HasDuplicates must agree with RefHasDuplicates. The saved hash key is restored at the end.